The window fault-matrix test builds each row's server routes inline. That covers the MD5 choice, the configuration document, how the switches are spliced in, and the variant, OpenID and installer routes. The model's fault-matrix test needs the same setup for its own rows. Keeping the logic in the window test body means a second copy drifts apart. The routes for a row should be set up in one shared place, so both tables configure the served server the same way. Test behaviour should stay the same.

Today the `ShowsItsOutcomeWithinItsBound` test does all the route building itself. It picks a deliberately wrong MD5 for the "wrong MD5" row and otherwise uses `utility::md5Hex(installer)`. It writes the kvr9 document naming `installerUrl` and substitutes "$DOC" in the row's route. It decides whether the switches already carry their own body ("body", "json" or "size"). Then it sets `kVariantPath` and `kOpenIdPath` to the faulty or good document depending on `row.side`. For installer rows it also gives `kInstallerPath` the switches plus the setup.bin file, but only when the installer is on the served host.

I'm moving this into a template in the shared fault_matrix header, next to `replaced`, so that any row type with `side`, `fault` and `route` works. The single condition for the installer being on this server becomes the `installerHere` flag. Here that is `installerHost == Host::Served`. This keeps the existing behaviour for Gone and Documents-side rows, because `installerHost` already falls back to Served in those cases and the helper still checks `row.side`. The helper returns a bool instead of asserting, since gtest's fatal ASSERT can't sit in a non-void helper. The caller wraps it in ASSERT_TRUE, and the first failed `setRoute` still stops the test. The helper needs the test server and md5 headers. The md5 include becomes redundant here, but I should check that nothing else in this file uses `md5Hex` before dropping it.

For verification, the matrix rows should show the same outcomes as before. The wrong-MD5 row and rows whose switches carry their own body are the ones most sensitive to a slip in how the document is assembled.